Today the helper can hand a detached daemon only one inherited descriptor, the listening socket. We now want the daemon to report back to the helper over a socket of its own, so the helper has to be able to pass several descriptors, numbered in order from the first passed slot. The helper also needs a way to notice when that particular daemon process ends. The pid alone cannot tell, since the number may be reused by another process. Without both of these, the helper cannot watch the daemon it started or learn why it stopped.

Right now `startDetached` takes one `passFd` and forwards it to `execChild`. In the child, the executable fd and the passed fd are both moved above `kPassedFd`. The passed fd is then dup2'd onto `kPassedFd`, or has its close-on-exec flag cleared if it already sits there. Everything else from 3 up is closed, apart from a two-entry keep list. The result is a plain `pid_t`. That covers the listening socket and nothing more. The daemon control code now needs to add the report socket as the next descriptor, and it relies on the report fd being `kPassedFd + 1`.

For N descriptors I extend the existing trick. The code already moves things above the single target number so that one dup2 can't clobber another. With several targets, the threshold becomes `kPassedFd + count`. The exe fd and every pass fd below that threshold get moved up with `F_DUPFD_CLOEXEC`. After that, each one is dup2'd onto `kPassedFd + i` in order, and dup2 clears close-on-exec on the copy. The special case for an fd that already sits on its target number goes away, because anything below the threshold has been moved up first. This handles the awkward case where the caller's fds occupy each other's targets, for example port on 4 and report on 3. Relocating everything first is simpler than working out a permutation of dup2 calls.

Only async-signal-safe work is allowed after fork, so no vectors in the child. I add a fixed cap, `kMaxPassedFds`. `forkExec` copies the caller's vector into a stack array before forking and rejects anything over the cap with EINVAL. The keep array for `closeDescriptorsFrom` is sized `kMaxPassedFds + 1`. It holds the exe fd plus the target numbers, and the count passed in is `count + 1`. `startDetached` still refuses any fd of 2 or below, since the standard streams are replaced first. `runAndWait` just passes an empty list.

For noticing the end, I return a `DetachedProcess` that holds the pid and a pidfd. The pidfd has to be opened before the reaper thread for this child starts, and that thread only starts further down in `startDetached`. Until it runs, nobody can reap the child, so the pid still names our process even if it has already exited. A pidfd taken that way is readable once the process ends and can never refer to a reused number. If `openPidfd` fails, the field probably just stays empty, and I'll check how `openPidfd` reports that. The error path now returns `pid.error()` because the result types differ.

Callers change with this. The header comment should describe the new list semantics, and it should name `takeExitStatus`, which is the function that exists, rather than `exitStatus`. `DaemonControl::runServer` passes the listener and the report socket's other end and keeps the pidfd. The existing tests that used `.value()` as a pid switch to `.value().pid`.

The new test should put the two passed fds deliberately on 3 and 4 in reverse order and pass `{4, 3}`. It should check in /proc that the child's fd 3 is what was on 4 and its fd 4 is what was on 3. It should also confirm that the pidfd is present and becomes readable after the child is killed. The caller's own 3 and 4 need to be saved and restored around the test.